Adding chromatogram files reads each one on the GUI thread, so the window freezes while a large selection loads and the operator cannot cancel. The reading should happen in the background with progress and cancel. The list should still take the files in the chosen order under the same acceptance rules.

Right now AddChromatogramFile does two things in one call. It loads a COpenedChmFile from the path, and if the read fails it fills SkippedFile with the Unreadable cause. Otherwise it passes the record to AcceptChromatogram against the ChromatogramList. Session::AddFiles calls it for each path on the caller's thread. Reading is the slow part and touches nothing shared, while acceptance mutates the list and nextFileId. So I want to split the call at that seam. One step reads the file into a value holding the chosen path, the record and the ReadResult, and any thread can call it. A second step takes that value into the list. AddChromatogramFile becomes the composition of the two, so existing callers and behaviour stay as they are.

Keeping the operator's path in the loaded value matters. Skipped entries must still report the path the file was chosen under, both for a failed read and for a refusal. The session needs an entry point that takes pre-read files in order. The dialog should run the reads beside a progress display and add nothing if the read is cancelled. Tests should pin down two things. First, load-then-add matches AddChromatogramFile for both unreadable and refused files, including the skipped path. Second, the order of acceptance is kept.